Clicking the main window's close box triggers the emergency stop at once, even while a continuous run is busy sending an order. That can cut a send off half-done. The close box should instead wait its turn behind pending input, let the current work finish, then stop the run.

Today runMainWindow wires window->closeRequested straight to NotAus(s.areas). The close box is handled by the GUI whenever Qt delivers it, and that can happen while the main loop is in the middle of an action such as senden. So the emergency stop can land in the middle of filing an order. The fix is to treat the close box like any other input. The callback posts an event::CloseRequest aimed at the window into s.events, and the main loop handles it in order. I capture window.get() as the target so that the loop can check e.isFor(&window_). A stale request from a window that has since been torn down by a rebuild is then probably just passed on rather than acted on.

Other changes go with this. MainLoop needs a branch that, for a CloseRequest meant for its window, sets nDauerlauf to 0, calls actions_.notAus() and skips handEvent. The header comment on closeRequested should describe the new flow. A test should post the close request during senden and check two things. First, NotAus has not run yet when the request is posted. Second, after the run it has been called and nDauerlauf is 0.